When the options sheet is opened while a renovation variant dialog shows its heating page, and the new-boiler fuel setting is changed and confirmed with OK, the page's "Energieträger neuer Heizkessel" line still shows the old fuel. It should reflect the new option at once, both on the page left open and when the page is shown again.

Today ZeigeHeizung is the only place that reads the options from Besitzer().Rahmen().Optionen(). There it writes m_KesselbrennstoffLabel from Arbeitshaus().BrennstoffNeuerKessel(optionen) and from the BrennstoffBeibehalten flag. ZeigeHeizung returns early when there is no heating (Heizung() is null). It also reloads the whole page: fuel, price, lifetime and the required output. So after an options change nothing refreshes the label on a page that is already open. I don't want to rerun ZeigeHeizung from outside, because it would overwrite whatever the user has entered on the page.

I'll move the label update into its own public method, ZeigeKesselbrennstoff. ZeigeHeizung calls it where the old code stood, and the variant dialog calls it from FolgeRechengrundlage. That appears to be the hook that already runs when the options change; it refreshes the calculation page there. The dialog call should use a dynamic_cast on Seite(Heizung), so a missing page does nothing. The new method does not depend on Heizung(), so the label now also updates when there is no heating. A test should open the options sheet over the heating page and switch between "wie Bestand" and specific fuels such as Gas and Strom. It should check the label text on the open page and again after switching tabs away and back.